The dump command's --json output is a bare array of records. A program reading it cannot tell which kind of file it came from, and it has no version to check if the keys change later. The JSON should say which output version it follows and which file kind it holds, as well as the records. The --json help text should describe that.

Today array_json writes the records one at a time as elements of a top-level array. Its layout matches a whole array dumped with an indent of one space. The output carries neither the file kind nor any version, so consumers have to guess both. I'll wrap the records in an object that opens with "versione" and "tipo" and then has "record" as the array. The version is a single constant, raised only when a key changes meaning or goes away. The kind comes from tipo_file, so array_json now takes it. The opening stays lazy and is written only with the first record or at close. That way a file that fails to decode leaves no half-written object behind. The flag's help text now names the version, the kind and the records.

The nesting adds a level, so continuation lines inside each record get two spaces instead of one. The closing bracket moves in as well. The existing tests that parse a bare array must now read from tutto["record"] and check versione and tipo. The streaming test has to compare against ordered_json, because plain json would sort the keys and break the string match. It should also cover a grid of all-empty cells under --non-vuote, where the output is just the opening plus an empty array.